Two helpers in the frame code duplicate existing utilities. One appends a 32-bit value as four little-endian bytes; the other formats bytes as a hex dump for the frame log. Callers should use the shared helpers so each job has one implementation. The encoded frames and the log text must not change.

Two helpers live here. `dopiszLE32` appends a value byte by byte, lowest first. `bajtyHex` builds the "%2.2x " text from a digit table. Meanwhile `tekstNaHex` already produces the same text, but calls `QString::asprintf` once per byte. `liczbaNaTekst4` probably already gives four bytes in the same little-endian order, though I should check that. I'll drop both local helpers and their header declarations. The cheap table loop moves into `tekstNaHex`, so the log keeps its speed. Keeping `bajtyHex` and deleting `tekstNaHex` would be the other choice, but `tekstNaHex` is the established name in the shared header.

Each caller needs the `pomocnicze.h` include: `ramkaLan`, the KVOR350 setup write, `ZapiszRamki` and the LAN test. `liczbaNaTekst4` takes a signed value, so I cast the serial number and the file size to `int32_t`. The bit pattern should survive the cast, but I'll confirm this for serial numbers at 2^31 and above. The existing `StronyAktualizacji` test checks the CRC and the LE32 length together. A test should also check that a serial number with the high bit set gives the same four-byte prefix as before. It should also check that `tekstNaHex` gives lowercase hex, with a trailing space after each byte.